The search field in the viewer's bar is kept as a bare window handle. It is hooked by swapping its window procedure, with the viewer pointer stored in the control's user-data slot and the previous procedure saved on the viewer. That arrangement is fragile. It breaks if anything else subclasses the edit or uses that slot. Nothing says who owns the field. Its handler can run a search without the guard that the viewer's other windows use. The field should be owned by the viewer and hooked in a way that can be chained and cleans up after itself. Its messages should have the same lifetime guard as the rest, with no visible change in behaviour.

Today `PlaceSearchBox` creates the edit the first time the bar gives it room. It writes `this` into `GWLP_USERDATA` and replaces `GWLP_WNDPROC` with `SearchBoxProc`, keeping the old procedure in `SearchBoxOldProc`. The procedure reads the viewer back from user data. If either the viewer or the old procedure is missing, it falls back to `DefWindowProcW`, which skips the edit class entirely. Every other path that forwards does so with `CallWindowProcW(old, ...)`. The handle itself is a plain `HWND` member, and tests and other code compare it to null and pass it straight to Win32 calls.

The weak points are all tied to that raw swap. The user-data slot is a shared, unnamed place for the viewer pointer. Replacing the window procedure does not chain cleanly if some other code subclasses the same edit. Nothing is ever unhooked when the window goes away. There is also `SearchFromBox` on Enter or F3, which can do real work. The field's handler does not take the `BusyScope` that the viewer's own windows take, so the rule that the viewer outlives the message being handled does not hold here.

I'll move to comctl32 subclassing. `SetWindowSubclass` takes the viewer as reference data, so the callback gets it directly, and I'll give it a fixed subclass id. Forwarding becomes `DefSubclassProc` everywhere: in the `WM_GETDLGCODE` OR with `DLGC_WANTALLKEYS`, around `WM_SETFOCUS`/`WM_KILLFOCUS`, and at the end. On `WM_NCDESTROY` the callback removes its own subclass. That drops both the user-data write and `SearchBoxOldProc`. The reference data is set once when the subclass is installed, so the null-viewer fallback has no case left to cover. The handler opens with a `BusyScope` on the viewer, like the other window procedures. The try/catch that answers 0 stays.

For ownership, `SearchBox` becomes an owning handle wrapper, probably the same kind as `SearchBoxBrush`, which tests already read through `Get()`. Creation goes through `Reset`, and the "not yet created" test uses `Valid()`. The field is a child of `MainWindow`, so the parent may still destroy it first. I need to check that the wrapper's release is harmless on a handle that is already gone, or that the order of teardown in the viewer makes that case impossible.

The wrapper most likely has no implicit conversion to `HWND`. So every use has to read `.Get()`: the comparisons with null, `SetWindowTextW`, `GetDC`/`ReleaseDC`, `IsWindowVisible`, `GetFocus` comparisons, the `lParam` in the synthetic `WM_COMMAND` and `WM_CTLCOLOREDIT` messages, `EM_GETSEL`, and `WM_GETFONT`. That covers the main window table test, the toolbar-item test, the colour and brush tests, the bar painting tests, the theme test and the search field fixtures. The rest of the viewer's code that touches `SearchBox` needs the same pass.

The tests should keep pinning behaviour end to end. A real `SetWindowTextW` on the field still sends `EN_CHANGE` and clears `NotFound`, while another field notification leaves it alone. The colour reply hands out one brush until the look changes, and closing the viewer frees that brush. Zooming sets the new UI font on the field. Focusing the field repaints the frame in the accent colour. Repeated theme switches leak no GDI objects. The toolbar items still move focus into the field or back to the text as before. A test would also be worth having that destroying the viewer leaves no field window behind and no crash when the subclass is removed during `WM_NCDESTROY`.